The JPEG reader accepts files whose entropy-coded data is damaged as though they were whole pictures. Today a read fails only when a scan runs past a marker, or when the file ends before the last row of blocks. A bad Huffman or arithmetic code, or a broken restart sequence, gives only a libjpeg warning, and the caller gets a picture full of garbage or filled-in blocks. Such data should fail the read and report libjpeg's message. Damage that really comes from data running out should count as truncation. Harmless warnings should still let the read succeed.

The warning handler AvisoJpg jumps back into the reader with kDataEnded in two cases: on JWRN_HIT_MARKER, and on JWRN_JPEG_EOF while input_iMCU_row + 1 is below total_iMCU_rows. It does this only for warnings (level < 0) and only while picture_done is false. Every other warning goes to emit_message, and decoding carries on. libjpeg does not stop after JWRN_HUFF_BAD_CODE or JWRN_ARITH_BAD_CODE. It decodes garbage or nothing for the rest of the segment. After JWRN_MUST_RESYNC it skips data or decodes an empty segment. In all of these cases the output holds blocks the file never contained, yet the read reports success.

I want to pull the decision out into a small classify function that returns harmless, data_ended or corrupt. The handler then only switches on that result. For corrupt it calls output_message so the caller sees libjpeg's own text, then longjmps with kLibraryError. I could simply turn every warning into an error, but that would reject files libjpeg handles fine: stray bytes between markers, header oddities, and a bogus progression that it decodes as the file states it. So only the codes listed above are escalated, and the default case stays harmless. The two existing truncation rules keep their meaning. JWRN_JPEG_EOF within the last row of blocks stays harmless, because that may just be a missing end marker, and a scan that then lacks bits will still raise its own warning.

The edge cases are where bad data is really truncation. Once the reader has hit a marker, the arithmetic decoder feeds zeros, so a bad code with unread_marker set means the data ran out and maps to data_ended rather than corrupt. Likewise, if a resync turns up the end-of-image marker (0xD9), the segment ended early, so JWRN_MUST_RESYNC maps to data_ended only when unread_marker equals that value and to corrupt otherwise. I read the decompress struct through a const reference to make clear that classification has no side effects. The switch in AvisoJpg has no fall-through problem: both escalating cases end in longjmp, and the harmless case breaks to the existing emit_message call.

Callers probably map kLibraryError to a generic failure already. I need to check that they treat it correctly when it arrives from the warning path, and that the message emitted through output_message is captured the way error_exit messages are. Tests should cover these cases: a baseline file with a flipped byte in its Huffman data fails as a library error; a file with a corrupted restart marker fails the same way; a truncated arithmetic-coded file still reports data ended; a file missing only its end marker still reads; and a file with extraneous bytes before a marker still decodes.